When a sketch file is opened, a zone line cut down to its label, such as "ZoneName[2 ]:" with nothing after it, is refused. The same line passes the drawing check that Load Dwg runs. A drawing should be refused for this too, and the message should name the line, or the zone's name and place are silently lost on the next edit.

Right now ReadSketchSection does its own test for a cut zone line. The line counts as cut when IsZoneLine holds and either it has no colon or only blanks follow the colon. DrawingFileProblem, which Load Dwg and the file reader both call, counts zone lines and refuses one among the cell rows, but never looks at their values. So a drawing with "ZoneName[1 ]" gets through. I want to lift that test into a shared IsCutZoneLine declared next to IsZoneLine and IsGridLine. DrawingFileProblem calls it while walking the zone lines, after the check for a zone line among the cell rows. ReadSketchSection keeps its own fuller message, which names the level, and calls the shared function rather than repeating the test.

The drawing message should quote the line with its trailing blanks trimmed and say that it gives no value. Tests should cover both forms. One is a line cut after the colon with trailing blanks, "ZoneName[2 ]:   " on line 8, quoted as "ZoneName[2 ]:". The other is a line with no colon at all, "ZoneName[1 ]" on line 7. While I'm there I'll also split the stray closing brace and comment onto separate lines.